At start-up the desktop program leaves several hooks empty, so parts of it are silently dead. Yes/no questions from the I/O layer get no dialog. Attribute icons are never loaded. The runtime library's file and folder choosers are not the toolkit's. The toolkit never learns the recorded auto-accept and auto-focus settings or later changes to them. The error sound has no beep to fall back on when no player program is available. The configuration popup is not initialised. The transformation curve argument goes to the toolkit as null.

All of these should be connected during the normal start-up chain, so the desktop behaves fully from the first window.

Today the start-up steps in this file mostly hand over nothing. `step_xm_init` only calls `gui__xm_init(0, 128)`. `step_x_args` gives "Gui_xNtrans_curve" a null value. `step_cfg_jox_init` only runs `csn__cfg_jox_init`. `step_question_rtn` and `step_icon_rtn` register null routines with `iol__set_question_rtn` and `dml__fatr_set_icon_rtn`. Each layer therefore runs without its display-side partner. A question has no dialog, an attribute icon has no pixmap reader, and the runtime library's choosers and error beep are unset.

I want to fill these in inside the existing steps rather than add new entries to `modules_steps`. That keeps each registration in the same step as the thing it depends on. The toolkit routines for accept and focus, the beep routine and the shell choosers can only work once the application object exists, so they go in `step_xm_init` right after `gui__xm_init`. The jox configuration popup belongs next to `csn__cfg_jox_init`. I chain them with `GEN_RAISE` so the first failure aborts the step with its own status, as the other multi-call steps do.

The three small adapters are plain free functions. `set_auto_accept` and `set_auto_focus` forward to `gui__qt_set_auto_*`, and `toolkit_beep` calls `gui__x_beep(10)`. Per the comment, the configuration side probably pushes the recorded values at registration time and again on each change. That needs a check in `csn__cfg_set_toolkit_rtns`.

For the question routine I use `gui__util_ok_cancel`, and for icons `jox__main_read_pixmap`. The latter yields handle 0 when there is no display and numbers its pixmaps from 1. The trans curve argument now carries `mat__trans_curve_angles` cast to `const char *`, because the argument struct only holds character pointers. The toolkit presumably reads it back as angles, and that deserves a look.

A test should pin down a few things. After start-up, a question from the I/O layer reaches the ok/cancel dialog. The icon routine is non-null and returns 0 with no display. The toolkit receives the accept/focus values. `gen__err_sound` falls back to the registered beep when neither "paplay" nor "aplay" is found.